The scene test fixtures hardcode asset member file names and word counts as string and number literals, for example "p2_bgpic.raw" with 64000. The same facts are duplicated across the water, lens and tunnel test fixtures and any other code that needs them. They drift silently when an asset changes. Fixtures should draw each member's name and size from the project's single description of its content.

Right now waterMembers builds its seven members with flat(name, count, colour), spelling out each file name and pixel count by hand, such as "p2_tco~1.raw" with 5328. The lens and tunnel fixtures do the same, and the tunnel one also hardcodes 19 figure frames and 9374 words per frame. Nothing ties these numbers to what the loader expects. So a fixture could pass with a wrong size, or break without need when an asset is resized. The content header already describes each asset, but the runner still hardcodes 6 for the tunnel's order position.

I'm switching flat to take a content descriptor plus a colour, so name and size come from one place. Every caller of flat has to move to the new form. I keep the member order and colours exactly as they were, since scenes probably index members by position. A test should still check that each scene loads members of the sizes the content table declares.